In a chat room's dialog, pressing Return twice in quick succession mishandles the second message. It should not be lost or turned into a line break in the input box. The text should stay exactly as typed, and the user should be told once why it was not sent. Clicking the send button should still send it, so no message is dropped silently.

The input box sends on Return, and the sending is probably rate-limited so a second send right after the first is refused. My guess is that the refused Return then falls through to the default key handling of the text edit, which inserts a newline and changes the text. Nothing tells the user why it failed. What I want instead is for a Return that comes too soon to be consumed without editing the text, and for a single explanatory MtMessageDialog to open. The send button stays the way to send it. Simply dropping the key would leave the user confused, and queuing the send would get around the throttle, so keeping the text and explaining is better.

The test types "first" and presses Return, then types "second" and presses Return right away. It reads what the box then holds and clicks sendButton. Then it waits until the server shows at least two messages on the room's topic, checks that the box had held exactly "second" and that the messages are "first" and "second" in that order, and asserts that exactly one MtMessageDialog is a child of the dialog, so the warning appears once and not per keypress.